Exporting or importing a large sample-data file freezes the main window until the work finishes. There is no progress shown and no way to stop it. While the window is stuck, live readings keep arriving. During an import they can end up mixed in with the loaded points. Long exports and imports should show a progress window that appears only when the work takes a while. It should have a Cancel button. A cancelled export must leave any existing file untouched. A cancelled import should keep the points already read and say how many. Live samples must stay in order and must not be lost.

Today ExportData calls WriteSampleDataFile with just the chart data, the path and an error string. It removes the journal when the write succeeds and no sample arrived in between. btnLoadDataClick suspends chart repainting, calls ReadSampleDataFile, resumes painting, and then appends the mean line. Both calls run straight through on the GUI thread, so nothing repaints and no input is handled until they return. A big file therefore looks like a hang, and the user has no way out short of killing the program.

The sample-data side now provides overloads that take a SampleProgress callback. The callback gets done and total and returns false to cancel, and it fires every SampleProgressRows rows and once at the end. These overloads return a SampleFileResult of Done, Failed or Cancelled. I considered moving the work to a worker thread, but the chart data is shared with PlotValue and the journal, and the functions already report progress between rows. So I'll keep the work on the GUI thread. A small FileProgress wrapper around a window-modal QProgressDialog will turn those reports into bar updates and QCoreApplication::processEvents calls. Setting the minimum duration to 500 ms keeps quick files silent. Events are pumped at most every 50 ms, because doing it on every report would slow big files down. The first report always pumps, because the elapsed timer is not yet started. Auto reset and auto close are turned off, so the dialog cannot vanish or reset on its own when the value reaches the maximum.

Pumping events brings back reentrancy. The serial reply handler can run PlotValue in the middle of an import or export, and the user could trigger another export or import from a menu. A m_fileWorkRunning flag, cleared through ScopeExit, makes both entry points return early. For an import, appending live samples straight into the chart would interleave them with the file's points and skew the mean line. So while m_importRunning is set, PlotValue puts the pair into m_heldSamples, but still writes the journal. After the import and the mean line, AppendHeldSamples moves the pending pairs out with std::exchange and appends them. A std::bad_alloc there gets its own message, so the held readings fail loudly instead of vanishing. The import flag has to be cleared before the results are reported. That is why the flag's scope ends with the progress dialog's, before the message and the mean-line step.

For an export, the file holds the rows present when the work started, and samples arriving meanwhile stay out of it. The journal is removed only if the result is Done and m_sampleCount did not change. A cancelled export says nothing, because the target file is as it was. Failed shows the existing error prefix. A cancelled import keeps the rows already handed over, skips the mean line, and informs the user of the count. I take that count from the sample channel's size measured before and after the read.

Edge cases: the parser reports done == total at the end even when the byte total was an estimate. A cancel at the final report still leaves the old file, as the header documents. Held samples must be flushed on every path (cancel, failure and success), so AppendHeldSamples runs unconditionally at the end.

Tests should cover these points. Cancelling on the second report returns Cancelled and makes exactly two calls. It leaves the old file byte for byte, with no temporary file left in the directory. A full run reports monotonically up to the total. A point appended during an export callback is not written. A cancelled import keeps whole chunks of rows. The main-window flow should be checked for held-sample ordering.